The thumbnail provider makes thumbnails for every asset it is asked about, even assets that no view currently shows. That wastes work, for example on assets hidden by a filter in the asset browser. The provider needs a way to ask the views whether an asset's thumbnail is worth making now. It should skip an asset only when every view that lists it hides it. Assets no view knows about should still be treated as wanted.

Right now ThumbnailProvider only forwards requests and relays answers through updateThumbnail and updateFailed. It has no notion of which assets are visible, so it cannot put visible ones first or drop hidden ones. The views know what they show, so I want the provider to ask them. A synchronous signal, filter, carries visible and known as bool references plus the GUID. Each listener that lists the asset sets known and ORs in whether it shows it. isWanted then returns visible || !known. I choose a signal over having views register with the provider because a signal keeps the provider ignorant of the view types. Because the connections are direct, the answer is ready once the emit returns.

Three edge cases matter. With no listeners, everything is wanted. A listener that doesn't know the asset must leave both flags alone. One showing listener must win over one hiding it, which is why the listener ORs into visible and never overwrites it. The test should cover the no-listener case, a shown asset, a hidden asset, and an asset that no listener knows. It should also include a second, empty listener to show that it doesn't change the result. The code that calls isWanted and the view-side listeners still need a look.